When the connection settings cannot be written on exit, the failure goes unreported and the changes are silently lost. The user should be warned. Likewise, a logout or kill signal should close the program the way a user's close does, with settings saved and open windows closed.

Today FormClose calls WriteSettings and ignores whether it worked. The host interface has no way to show a message, so I add a ShowWarning to it. Once WriteSettings can report a failure text, FormClose builds a Czech warning around it, naming the file and saying the changes will not be kept. MainWindow implements the warning as a QMessageBox, parented to itself only while it is visible. The fake host in the tests records warnings, so a test can make the save fail and check that exactly one warning with that text appears.

For signals, I want the program to end through the ordinary close path rather than a separate shutdown routine, because closeEvent and FormClose already handle saving and driver cleanup. CloseOnSignal sets closingOnSignal_, rejects every visible QDialog so each modal loop unwinds, then calls close(). While that flag is set, a modal box could block forever with nobody there to dismiss it, so the warning goes to standard error instead. main wires this up through CloseOnSignals.